When the tool runs over a memory card that a Mac or Windows has used, it goes into the folders the systems keep for themselves: '.Trashes', '$RECYCLE.BIN', RECYCLER, FOUND.000 and the like. It renames their MP3 files and gives those folders short names. It also treats a Mac's '._' companion files (for example '._Song.mp3') as tracks. This can rename files the user has deleted and break the systems' own folders. These folders and everything inside them should be left untouched, and '._' files should never count as tracks, wherever they appear.

Today three places decide what the rename steps touch. NoteTrack takes every listing entry whose name passes IsMp3Name, files and folders alike, unless it is unusable. IsLeftOut keeps '.', '..', names starting with '_', and IsSystemFolderName matches out of the folder step. Descend enters every subfolder except unusable ones, dot names and names starting with '_'. Nothing in any of these knows about '.Trashes', '.Spotlight-V100', '$RECYCLE.BIN', RECYCLER or FOUND.nnn. So the tool walks into them, renames the MP3s it finds there, and may give the folders themselves new short names. A Mac's AppleDouble file '._x.mp3' passes IsMp3Name, so it is taken as a track too.

I want one shared rule in the short-name code rather than more ad-hoc tests in each condition. IsSystemsOwnFolder matches any name starting with '.' or '$', an 8-unit name that spells RECYCLER in any case, or 'FOUND.' followed by exactly three digits. IsAppleDoubleFile matches names starting with '._'. Both take either UTF-16 or code page 932 names, so the directory scan can probably apply the same test. I keep IsSystemFolderName separate and only add the new check next to it in IsLeftOut, because that function covers 'System...' names and I would rather not widen its meaning for other callers. The comments on Subfolders and ListKeptFolders now refer to IsLeftOut instead of repeating the list, so they cannot drift out of date again.

In NoteTrack, the AppleDouble test applies to any entry, but the systems-folder test applies only to directories. The '.'/'$' prefix rule is too broad for files: a real track called '$song.mp3' must still be renamed. A folder named like an MP3 whose name starts with '.' or '$' is still skipped. Descend gets the same systems-folder check. Because that check sits in Descend, a root the user points at inside a '$' folder is still visited. Only folders below the root are excluded, and nothing below an excluded folder is reached.

The edge cases sit at the borders of the patterns. FOUND.ABC, FOUND.00, FOUND.0000 and RECYCLERS are ordinary folders and must still be renamed and entered. 'recycler' in lower case counts as a systems folder. '.Song.mp3' as a file is not an AppleDouble file, and neither is '_._x.mp3'. Names starting with '_' were already excluded. The order in NoteTrack matters: an entry that is skipped is never reported as unusable, which is what I want for these entries.

The tests should pin down which names the predicates accept and reject, in both encodings, including the cases above. The end-to-end behaviour matters as much: a card with '.Trashes/501/old.mp3', '$RECYCLE.BIN', RECYCLER, FOUND.000 and a nested '.fseventsd' must produce no rows or renames for them. 'FOUND.ABC' must still appear, and 'A/._x.mp3' must not count as a track next to 'A/x.mp3'.